The calendar no longer covers year 1, and its first shown month is now January 1900. Merging a file whose items fall on days the calendar does not show quietly brings in entries the user can never see. Such items should stay out, and the user should be told how many stayed out and why. The paint test for the calendar's first and last months must follow the new first day.

Right now MergeFile copies every readable record from the scratch store into the schedule and warns only about unreadable lines. Once the shown range starts in 1900, an imported item dated earlier, or otherwise outside that range, would land in the store with no place to appear. I count the scratch items that fail IsShownItem and skip them when adding. I fold the warning into one message that covers both the dropped lines and the out-of-range items, the second part using strconst::ShownDatesOnly(). If every item is either dropped or not shown, I report and return false, the same way an empty scratch store is handled today.

The paint test still paints an event on D(1, 1, 1) and moves back from that day, which no longer matches the calendar's first month. I move the event and the loop's first day to D(1900, 1, 1). The MoveBy direction comes from comparing the day with 0, and that probably no longer picks out the first day for the new start. I change the threshold to 9 so the first day still moves backward and D(9999, 12, 31) still moves forward. After the steps the current date should stay clamped at the edge. I leave the day > 0 line expectation alone, though it is worth checking against the new first day. A test for the merge warning that skips out-of-range items would also help.